The filter's test for unsafe input keeps its own hand-written list of event types: mouse press, release and double-click, shortcut and close. The class already decides elsewhere what counts as input, and the two lists can drift apart. Any input type the class recognises but this list leaves out is treated as harmless and gets through. What is wanted is that every input event counts as unsafe except ordinary keys, so that only typing passes and nothing that could confirm, close or move on slips by.

Today `unsafe` switches on the event type. It returns true for the three mouse-button events, `Shortcut` and `Close`. For `KeyPress`, `KeyRelease` and `ShortcutOverride` it returns true when Alt or Meta is held. It also returns true for Return, Enter, Tab, Backtab, PageDown, Escape and F1 through F35, and for Space unless the watched object is a `QLineEdit`. Every other type falls to `default` and returns false. So whatever `input()` treats as input but this switch does not name is waved through, which is probably wheel, touch, tablet or similar events.

I want to turn the rule around. First I ask `input(event)`, and anything that is not input is not unsafe. Input that is not one of the three key types is unsafe. Key events keep their current rules unchanged. This builds the test on top of the existing definition of input, so the two cannot disagree again. I do not need a second list that someone has to remember to extend.

The rewrite only matches the old behaviour if `input()` covers the mouse-button events, `Shortcut`, `Close` and all three key types. If it leaves out `ShortcutOverride`, for example, Alt shortcuts would quietly stop counting as unsafe. I still need to check that. Any other caller that relies on `unsafe` returning false for non-key input also needs a look. A test should feed one event of each type through the filter and pin down the result. It should show a wheel event, or whatever extra type `input()` accepts, now counts as unsafe. It should also show that plain typing, and Space inside a `QLineEdit`, still pass.